When several deal files are merged, the proposed name for the merged file is built from the part of their names that they share. With files such as "north_2023" and "south_2024" the shared part is a fragment of the year, like "_202". The proposal then becomes a meaningless name made only of digits and separators. In that case the proposal should fall back to the usual dated "DD Merge" name. A proposed name should also not begin or end with underscores or hyphens.

MergeProposal takes the common part of the file names and clears it on "no match" or "nul list". It then strips leading and trailing whitespace and dots. If fewer than 3 characters remain, it falls back to UniqueDatedFileName with the "DD Merge " prefix. The trouble is that a common part like "_202" passes this check. It is four characters and only the underscore is a separator, but nothing in it names what the files share. Underscores and hyphens are the usual separators in such names, so I put them together with spaces and dots in one small predicate. Both trimming loops use it, which keeps the two loops from drifting apart.

Trimming alone leaves "202", which still passes the length test. So I also require at least one letter (std::any_of over isLetter), and a common part with no letters falls back to the dated name as well. I check letters rather than simply raising the minimum length, because a longer run of digits would still be part of a date. A name like "Club 2024" keeps its letters and still counts. Tests should cover the "_2023"/"_2024" pair falling back to the dated name, and a shared letter prefix with a trailing hyphen or underscore being trimmed and kept.